Saving a snapshot of a layer-scaled display that shows its picture larger than the picture's own size writes the enlarged window image. The snapshot should be the picture at its current size, with its layers drawn as they are at that size, so saved files match the picture's own dimensions.

Today the snapshot path takes the back buffer when there is one and otherwise the picture's bitmap. It then composes into a new ARGB bitmap of that size with kRedrawAll. Under layer scaling the back buffer probably holds the scaled-up view, so the snapshot comes out at window scale. RedrawRect's fallback path also always blits from display->backBuffer. I detect the case as d->layerScaling with pic->scaledBitMap differing from pic->bitmap, meaning the picture is being shown larger. In that case I size the snapshot from pic->bitmap and pass a new redraw flag meaning "current size". Otherwise the old behaviour stays.

The flag must be honoured in two places. RedrawRect's own blit has to read from bgpic->bitmap when the flag is set. The custom gs.redraw hook receives the flags as they are, so I give the new constant the same value as the layers' existing kRedrawScaledSpace (16) and define that name from it, so layer composition draws unscaled. A test should take a layer-scaled display whose picture is smaller than the window and check that the snapshot has the picture's width and height and unscaled layer content. A second check should confirm that a display without layer scaling, or one not shown larger, still saves exactly as before.